When an IMAP password is saved, the user is never told where it went. It may land in the desktop's Secret Service keyring, or it may fall back to a plain password file. Callers should be able to learn which of the two was used, and get wording fit to show the user, so they can tell people plainly where their password is kept.

StoreIMAPPassword holds PasswordFileLock and first tries StoreSecretPassword. If that works, it forgets the entry in the password file. If not, it writes the file and clears the secret copy. It logs the outcome with Debug and returns void, so only the debug log knows which branch ran. The caller can't report it. I'll make the real work return an enum with two values, SecretService and File, from a new KeepIMAPPassword. StoreIMAPPassword stays as a thin wrapper so its current callers and its contract are unchanged, including raising Exception when the password can't be kept. That is better than changing StoreIMAPPassword's signature and touching every caller.

A small helper turns the enum into user-facing text: the keyring phrase, or IMAPPasswordFileName() for the file. That matches the header comment. The header gets the enum and both declarations. The places that should tell the user probably need to switch to KeepIMAPPassword, and I still need to look for them. A test should pin down that the returned place matches the branch taken, and that each place gives the expected text.